GRANT, DENY and REVOKE currently write their rows straight into the catalog's storage. That includes creating the permissions table on the fly and hand-binding an insert, all from executor code. The catalog should own how permissions are stored, just as it owns columns, disabled constraints and foreign-key lookups. Then its storage can change in one place, and statements stop depending on its internal tables.

Today recordPermission creates main.tsql_permissions if it is missing, with NOCASE collation on object and principal. It then fetches a cached INSERT from s.statements and, for every permission and principal pair, binds action, permission, object and principal. It steps the insert and calls throwSqlite on anything but SQLITE_DONE. Other statement code is already moving from raw SQL on tsql_* tables to catalog methods such as referencesTo and disabledNames. This is the same leak of schema knowledge into the executor.

I'll keep the object-existence check (error 15151), the rowCount reset and the nested loop inside ex.atomically. The body becomes one call per pair to s.catalog.recordPermission(action, permission, object, principal). That catalog method has to take over the table creation, the column collations and the error handling. It can probably use the OneShot helper that is moving into the shared catalog rows code. Because the calls stay inside atomically, one failing pair still rolls back the whole statement. Tests should check that grants with several permissions and principals produce every row. They should also check that case-insensitive lookups by object and principal still match, and that an unknown object still raises 15151 before anything is written.